Background jobs such as batch import still find their database by a bare file path. So does the rest of the store layer, and this ties them to one on-disk database file. Jobs should name the archive they work on the same way the store now opens archives. The store can then treat archives as locations rather than assuming a single SQLite file.

Today BatchImport::job copies setup.databasePath into a local QString and hands that path to StoreJob::body, which opens the store for the job. BatchExport does the same, and GroupCopy and BatchModify pass a databasePath parameter straight to StoreJob::body. Elsewhere, opening is moving to an archive location: DataStore::open takes one, ArchivePlace carries one, and the SQLite header check moves behind the backend's storageWhole. A job that still passes a raw path no longer matches what StoreJob::body expects.

I take the archive out of setup before setup is moved into the lambda, the same way the path was taken before. Reading setup.archive after the move would be wrong. The lambda body itself does not change. The Setup struct also has to carry an archive in place of databasePath, and every place that fills it needs a look. A test should check that an import job opens the store at the archive it was given and still imports the items there.